When no projection frame has been placed, preflight measures against a frame for a hard-coded 1920 x 1080 display. The projection itself, including the movable window, now lays its picture out at the output size the show is prepared for. Preflight should measure against that same default frame, so its fit results match what is actually shown.

Right now preflight_layout falls back to layout::default_projection_frame(1920, 1080) when m_settings.projection_frame_rect is empty. It then clamps width and height to show_ranges::frame_min_width and frame_min_height. The packet code had its own fixed kDefaultFrame for a 1920 x 1080 display. The movable window is also changing: it will draw at layout::kOutputSize and scale the result into the window, rather than using its own two-thirds size. The risk is that preflight and the packet stop agreeing with what the projection draws. I want one source for the default: layout::default_output_frame() from core/projection/output_size.h. Both preflight and the packet default should derive from it. Hard-coding the same constants again would only let them drift apart later.

The frame the operator places is still used as-is, and the minimum-size clamp is still applied after the fallback. A test should check that with no frame placed, the preflight FitLayout frame equals default_output_frame() after clamping. It should also check that the packet's frame_rect matches that same frame.